When two bsg open requests for the same host come in within one microsecond, whether from one process or two, they want the same device node name. The second mknod then collides with the first. Each request should get its own node that can be removed independently.

Today dvsysfs_open_bsg_dev builds the node path from the host suffix (fc_host5 gives "t5") followed by the seconds and microseconds in hex. Nothing else goes into the name. Two requests in the same microsecond therefore produce identical paths, and the second mknod runs into an existing node. With a virtual clock that never moves, every request lands in the same microsecond, so the collision is easy to hit. I'll append the pid and a process-wide atomic counter to the name. The counter separates requests within one process, and the pid separates processes. Retrying on EEXIST with a fresh timestamp wouldn't help under a stalled clock.

The name gets longer, so the existing snprintf overflow check still matters. The test should open the same host twice with the clock standing still and expect two non-empty nodes that differ. It should then unlink both, proving each node actually exists on its own.